Today the ini profile functions treat files too loosely. A write rewrites every line, so untouched lines lose their original bytes. A file is truncated in place, so a failed write can leave it half-written. A lone CR is not taken as a line end. Values holding line breaks, or keys containing "=", are written as stray lines that corrupt the file. Writes under read-only program folders simply fail. The wanted outcome is faithful, atomic, per-user-aware ini writes, with bad input rejected.

At present the header says files are read in their encoding and rewritten in it, and that a missing file reads as empty. The old implementation decoded the whole text, split it only on LF while dropping a trailing CR, and wrote it back by joining every line with one guessed line ending. Any mixed endings or odd bytes on lines nobody touched were normalised away. WriteFileBytes opened the file with trunc, so a failure partway through could lose settings. Nothing stopped a value, key or section containing a line break from turning into extra lines. I am moving line handling to TextLines, so unchanged lines keep their bytes and CR LF, LF and a lone CR all end a line. Writes go through FileStore, which replaces the file atomically and redirects to a per-user copy when the program folder is not writable; reads then prefer that copy. I also keep a parsed file cached while it is unchanged on disk, judged by the same file, size and times.

WritePrivateProfileStringW now has to fail with ERROR_INVALID_PARAMETER for input that would become a line of its own. That covers a line break in the section, key or value, "]" in the section, "=" in the key, and a key starting with "[" or ";". Because of that, the configurator's DeviceDim write must turn every CR, LF or CR LF into "$", not only CR LF. A line with no "=" should be listed as a key but give the default on look-up. Tests should pin down byte-identical untouched lines, lone-CR parsing, the rejection cases and their error code, and a failed write leaving the old content in place.